The stick checker keeps its own copy of how a profile switch picks the SAVEDATA_n name for the folder it moves aside: its own limit of 50 names and its own table comparison from the ninth character on. If the module's rule ever changes, the checker quietly predicts the wrong name. The checker should report exactly the name the module would choose, worked out by the module's own search over its profile table, so the two cannot drift apart.

Today findFreeNumber sits in the anonymous namespace of the switching code, next to FREE_NAME_COUNT (50, for SAVEDATA_0 to SAVEDATA_49) and NO_FREE_NAME (-1). It starts at `first`, treating a negative value as 0, formats each candidate as ACTIVE_FOLDER plus "_n", and returns the first n for which isNameTaken finds no listed folder. It looks only at the table, and returns NO_FREE_NAME when every name below FREE_NAME_COUNT is taken. The checker copies all of this: it has its own FREE_NAME_COUNT of 50 and a takenByTable helper that compares names from character 8 on. That is duplication that can drift.

I could instead write the checker's version more carefully, but it would still be a second copy of the same rule. I would rather give findFreeNumber external linkage, leaving the function body as it is, and move FREE_NAME_COUNT and NO_FREE_NAME out of this file. They probably go into the switching header next to the new declaration, so that the module and the checker share one definition. isNameTaken and moveActiveFolderAside stay internal. The checker's checkFreeName then has to load the stick's listing into the module's profile table before it asks, and it should keep only the names under PSP/ that the table does not list. Its include list and signature still need a look to fit this.

A test should pin down these cases: a letter-case variant such as savedata_3 takes SAVEDATA_3; a negative `first` starts at 0; a full table of taken names yields NO_FREE_NAME; and the checker's predicted name matches what a real switch produces, including the step to the next name when the stick refuses one.